When a playing player queue is disposed, the microphone can stay muted. This happens when the queue is let go mid-playback or before it has reported that it is running. The queue never reports its stop in that case, so the recorder's input gate is never told to reopen, and recording stays silent afterwards. Disposing a started queue should bring the microphone back the same way a normal stop does. Disposing a player that never started should leave the gate alone. This needs a test. The speaker-file test rig should also be shareable with other player tests.

Today the player mutes the recorder's input gate while a queue plays. It reopens the gate, with a few buffers to skip, only when the queue reports that it has stopped. The existing test MicrophoneIsMutedWhilePlayingAndHeardFromTheThirdBufferAfter covers that normal path. DisposeQueue(true) on a queue that is still playing, or one that was started but has not yet reported running, probably tears it down without that stop report ever arriving. The gate then stays muted with nothing to skip, and the microphone stays off until something else touches the gate. I still need to check exactly how AQPlayer's dispose path and its stop listener interact before I change it.

The fix belongs in the player's dispose path. If the queue was started (WasQueueStarted), letting it go should do what a reported stop does: clear the started state and reopen the gate with kBuffersToSkipAfterStop buffers to skip. I do not want to reopen the gate on every dispose. A player that never started did not mute the microphone, so it has no business unmuting it. Some other owner may have muted the gate for its own reasons.

The new test drives both started cases in one loop. One lets the device run for 0.3 seconds, and the other disposes immediately after StartQueue(false) without running the device at all. In each case I first check that WasQueueStarted is true and that buffersToSkip is 0, meaning the gate is muted while playing. After DisposeQueue(true), WasQueueStarted must be false and buffersToSkip must equal kBuffersToSkipAfterStop. The test then creates a queue it never starts and mutes the gate by hand with muteForPlayback. After disposing, it checks that buffersToSkip is still 0 and inputMuted is still true, which pins the "leave it alone" rule for an idle player. The player gets a recorder and a spoken tone, so there is real sound processing behind the queue.

The test needs the virtual device with a speaker file. The Rig struct in this file is generally useful, so I am moving it into the shared player test support as SpeakerRig and keeping a local alias, so the existing tests stay untouched. The shared header now needs the audio test support include. Its scratch directory name changes from "player" to "rig". Because the fresh-session member gets a new name, I add a session() accessor so callers do not reach into that member.